Once a party finishes the trail, the automatic save made on arriving in each town is left behind. On the next visit to the flea market, the player is offered to "go on" with a journey that has already ended. A completed journey should leave nothing to resume.

JourneysEnd currently marks the journey as ended, writes the final score to the journal and stops the timers. It never touches the autosave slot. The flea market's offer to go on with a journey only checks whether that slot holds a whole journey, so a finished game keeps being offered. The obvious place to fix this is the moment the journey ends. There I can ask journey::autosaveFile() for the slot's path and remove the file. I guard against an empty path, and I ignore the result of QFile::remove, since a slot that is already missing is fine.

I would rather delete the file than teach the market to recognise an ended journey. This way nothing stale stays on disk, and offerSavedJourney can stay simple. A journey the player saved by hand elsewhere is left alone on purpose. A test should finish a journey and then confirm two things: the autosave file is gone, and no GoOnQuestion is shown at the market.